Prompts sometimes carry text whose line breaks are CR LF or a lone CR, for example text taken from a word list file. Under some styles a lone CR shows as a space instead of a line break, so the message reads as one run-on line. Every kind of line break should show as a real line break in the boxes the program shows. The text the program builds must stay as it is, and markup and ampersands must still show literally.

Today showBox hands the text straight to a QMessageBox. Qt widgets break lines only at LF under every style, so a lone CR can collapse into a space. I want a small helper in the utilities, declared beside FileNameOf, that turns every line break into a LF for display only. It first replaces CR LF with LF, then replaces any remaining CR with LF. The order matters: doing lone CR first would turn CR LF into two breaks. LF CR is not a pair, so it gives two breaks. The prompt code calls the helper when it builds the box. It also sets PlainText, so text such as "<b>cat</b>" shows literally. The text the program built is never changed, so recording prompts and game logic still see the original.

The helper's tests should pin down the edge cases as data rows. CR LF becomes a single LF. A lone CR becomes LF, and plain LF is untouched. Two CRs in a row make an empty line. A mix of CR LF and a double CR must not merge the breaks. LF CR counts as two breaks. A CR at the end becomes a trailing LF. Markup and "&" pass through unchanged, since the helper only touches line breaks.